Two problems with stills in a slideshow album. First, a non-JPEG original (PNG, GIF, TIFF, BMP, .jpeg) filed under the album's number in /ALBUMS/ALBUM_A/ORIGINAL should keep the extension of its own kind, the same one its ISO 9660 name under /ORLDISC/ALBUM_A/ORIGINAL has. The album should record that name, and the album's own pictures should stay .JPG. Second, a still name, still title or music file name that holds a character the album's XML file cannot hold (ESC, BEL, U+0001 and the like) is only discovered when the premaster writes the album, after all the work is done. Such a request should be refused at once with a clear parameter-invalid message that shows the character escaped.

The storyboard tests already check that a failed AddStill leaves nothing behind and that an original lands at /ORLDISC/ALBUM_A/ORIGINAL under its ISO 9660 name, for example BEACH.JPG. Nothing yet pins down what the copy under /ALBUMS/ALBUM_A/ORIGINAL is called for a picture that isn't a JPEG. In AddStill the ISO name comes from NameOriginal, which gives a per-kind extension such as .PNG, .TIF or .JPE. I give the album-side name that same extension: DiscName("IM_A", number, Extension(isoName)). That reuses a name both trees can hold, so I don't have to compute a separate extension rule. The album records that name as albumOriginalName. The album's own picture keeps its discName ending in .JPG, and it sits directly under /ALBUMS/ALBUM_A.

The test walks PNG, GIF, TIFF (shortened to .TIF), BMP, .jpeg (which becomes .JPE), an upper-case .JPG, and a source with no extension, which becomes SHELL and IM_A0007. For each one it checks both disc paths exist. It also checks that nothing sits under the album picture's JPEG name in ORIGINAL unless that name is the original's own, which is the .JPG case. Finally it checks the total of eight disc paths per still, so no stray entry appears.

The second half is about validation. CheckStillRequest checks things like rotateDegrees, but nothing stops a control character from reaching the album file. The XML writer would reject it at premaster time, after the stills were converted and copied. I check early with the text helper (CharacterXmlCannotHold), which names the code point and its 1-based character position. The message uses EscapeForDisplay so the error text itself stays printable.

There are edge cases in which name gets recorded. Normally it is the source, falling back to the file when the source is empty. A title picture made for the disc is recorded under a name of its own, so when isTitleStill is set and the source is empty or equals the file, I skip the path check. The title is checked separately under the name stillTitle. AddAudioTrack gets the same check on its file, with an audioFile message in the AddAudioTrack prefix. The prefixes differ in case between the two methods ("Storyboard" and "StoryBoard"), and the tests match each one exactly.

Characters that XML does hold must still be accepted. That includes a line feed, tab and carriage return, and bytes that aren't UTF-8, which the helper treats as shown \xNN rather than as raw characters. A final AddStill on such a name has to succeed.

The tests pin down the exact message text, including the character position: the directory length plus the offset into the file name. They also check the parameter-invalid code and a completely clean state: no stills counted, an empty album, no builder paths, no files in the work folders, and no music name. This file needs the Text header for EscapeForDisplay in SCOPED_TRACE. The end-to-end and Text tests elsewhere cover the real disc and xmllint's agreement with the helper.